Today, picture loading for the batch engine is fully serialized. Every Image::load takes one global lock for the whole decode, so when several workers need pictures, all but one wait, even for common formats such as PNG and JPEG. The batch engine is being changed so that a worker with nothing to do loads the next picture ahead of time. That only helps if loads can actually run at the same time. I want the common formats to decode in parallel. Formats whose decoders are not known to tolerate concurrent use should still run one at a time.

Right now Image::load holds a function-local static mutex for the whole of GenericLoader. That covers the signature sniffing through PictureHeaders::fileType, the size and format checks, and the decode itself. The comment there says loading is only a small share of a sweep. That stops being true once workers load pictures ahead. Workers that are waiting for another worker's load are supposed to load a later picture in the meantime. With a single global lock, that second load just queues behind the first, and nothing overlaps.

I'll move the locking out of load and into GenericLoader, and make it depend on the format. A small helper maps a FREE_IMAGE_FORMAT to a unique_lock on one shared static mutex. For PNG, JPEG, BMP, TARGA and the PBM/PGM/PPM family, plain and raw, it returns the lock deferred, so it is never acquired. For every other format it returns the lock held. My understanding is that these common decoders keep all their state in the load's own objects. I'd like to double-check the JPEG path, decodeJpegTo32, and the FreeImage PNG plug-in before relying on that.

I could have put one mutex per format instead. But the rest of FreeImage's plug-ins and the libraries under them may share state with each other, so "one at a time among the uncertain ones" is the safer rule. Signature detection needs separate care. fileType may hand the file to every plug-in's validator, and that includes the unknown ones. So I take the held lock, by passing FIF_UNKNOWN, around fileType only, and release it before the format-specific lock. The result is that any plug-in code other than the listed decoders only runs under the mutex.

The lock object has to stay alive until the decode finishes. Binding it to a const local in GenericLoader does that, and the early returns release it naturally. Across files, the batch engine's design comment should change from "no more pictures than workers" to at most twice as many. A test should load several PNG and JPEG files concurrently and check that the results are identical to serial loads. It should also check that an uncommon format, run on two threads at once, still loads correctly.